With real-time scheduling requested, starting sound output can stall. The mixing thread may wait on a RealtimeKit request over the system bus before it opens the device, and start waits for that. A start should never wait on the bus, while sound-library threads should still inherit real-time scheduling.

Today TFaOutput::Run calls RaiseThisThreadForSound before Open. That function tries real-time scheduling directly. If that fails it asks RealtimeKit over the system bus, and failing that it lowers the nice value. All of this happens before s.opened gets its value, so whoever waits on the open future also waits on a bus round trip, possibly a slow one. The reason to raise the thread early is sound: threads a sound library starts during open inherit the scheduling. But only the direct path needs to come first. A RealtimeKit grant or a nice change on the mixing thread does not carry into threads that already exist.

So I split the function. MakeThisThreadRealtime does the quick direct attempt, counting an already-real-time thread as success. RaiseThisThreadOtherwise does RealtimeKit, then nice. RaiseThisThreadForSound stays as their composition for any other callers. Run tries the direct step before Open. Only after s.opened is set, and only if the device opened, realtime was requested and the direct step failed, does it go the other way. When realtime is off, nothing is attempted. A test should pin down that the opened future resolves before any RealtimeKit request is made, and that no fallback runs when the open fails.